OBJ export currently drops texturing. No "vt" lines are written, faces carry only vertex indices, and the MTL library never names a material's texture. A textured model therefore comes back untextured in other tools. The export should keep texture coordinates and texture references, so the export round-trips.

WriteMtlText writes, for each material, only "newmtl", "Ka" and "Kd". Even when a material carries a texturePath, nothing in the library points at it. The OBJ side likewise writes bare "f v v v" faces. Fixing this needs both files. The OBJ gets per-surface "vt" lines numbered across the file the way vertices are, and "f v/vt" on fully textured faces. The library gets "map_Kd". Because the path must be relative to where the library lands, WriteMtlText needs that folder. I'll pass it as an optional pointer rather than a plain string. A null pointer then also means "name no textures", which keeps an untextured model's library exactly as before. It also lets the fallback default-material entry stay texture-free. Existing callers keep compiling through the default argument.

Edge cases: the texture is named even when it couldn't be loaded, since the copy should refer to what the model referred to. Empty paths are skipped. Tests should check that "map_Kd" appears only when the folder is given and the path is non-empty, that it is relative to the library folder, and that untextured output is unchanged.